The Qt main window only partly works. Start, Prompt, Load image, Open, Save, Save As and Options do nothing from the menu. The table ignores the mouse, so pieces cannot be picked, dragged or right-clicked for the piece menu. A game named on the command line is never opened. The window title is set once at startup and never follows the game or file. Closing the window with a game running exits without offering to save. The window needs to drive these through the game rules, so the Qt build plays the same as the rest of the app.

Right now `MainWindow::Command` handles only the rotations, Check, Align, Exit, Number of pieces, Help, Help online and About. Every other menu id falls into `default` and is dropped. `eventFilter` handles key presses and releases and nothing else, so mouse events go nowhere. The title is set once from `START_TITLE`. `closeEvent` refuses only while a running game is busy. The constructor clears `gameFilePath` when no command-line game is pending, but when one is pending nothing ever opens it. The game logic for these features is ready behind record structs and a `GraphicsPort`. This window just never calls it.

I'll add two helpers that bundle the app's parts the way the rules expect. `FileRecords()` gathers state, options, history, bars, input, picking edges, the shell title and frames per second. `Pointer()` gathers the pointer-handling parts. The file commands write the title as a string in `app_.shell.title`. So the window should not format its own title. It calls `ShowTitle()` at startup and again after every command other than a rotation, and the title follows whatever the rules decided. The cursor, `modifierDown` and edges move from `app_.shell` and `app_.edges` to `app_.input` and `app_.picking.edges`. The key handlers and `ScrollBarsChanged` need updating, and the application header has to change to match.

GL work done outside a paint needs the table's context current. `view_->Graphics()` takes care of that, because each of its operations calls `makeCurrent` first. Load image is the one case where the rules call back to delete picture textures, so that callback calls `makeCurrent` itself. The command-line game can't open in the constructor, because there is no context or frame yet. Running it from the view's `afterFirstFrame` hook makes sure one frame has been drawn. The `commandLineGamePending` flag is cleared first so the hook does its work only once.

Options stays non-modal so the table keeps animating. There is only ever one dialog, because Cancel restores the options that were current when it opened. A second dialog would restore stale values. A `QPointer` tells me whether one is still alive, and if so I raise it instead of opening another. The piece menu is also non-modal, shown with `popup` and set to `WA_DeleteOnClose`. Its `QPointer` becomes null by itself when the menu closes, and any older menu is closed before a new one is built. Disk and image commands are guarded by `Busy`, and Save and Save As also need a running game. Exit now asks `PromptForSave` with `SaveAsker::Exit` and cancels the close if that returns false.

Mouse positions come in logical widget units, so I convert them with `DevicePixels` before passing them to the rules. A left press first runs a move at the press point, because a click can arrive with no move before it and the pick has to happen where the pointer really is. A right press opens the piece menu only if `OnRightButtonDown` reports a hit, placed at the global position. Only the left button's release is forwarded.

Tests should check several things. A right-click on a piece leaves `pieceMenu()` non-null, and that pointer becomes null once the menu closes. Asking for Options twice leaves one dialog open. Declining the save prompt keeps the window open. A pending command-line game opens only after the first frame, and the title changes with it. Save As updates the window title. A left press without a move before it still picks the piece under the pointer.